korrender can only write PNG frames. Anyone who wants a shareable clip of a production has to render a numbered PNG sequence and then assemble it with ffmpeg by hand. They also have to work out the frame rate and find the music and line it up with the picture themselves, and getting that alignment to match what korplayer plays is easy to get wrong. I want korrender to write an MP4 of a time range directly. It should use the production's own music placed exactly as korplayer plays it, with choices for quality, encoder speed, a different music file, or no sound.

Today ParseRenderOptions treats --out as mandatory. Without it the error is "no output: give --out PATH". The path must parse as a FramePattern, and a range or several --time values require a pattern with a frame number. Everything downstream in Run assumes PNG output: a FrameWriter writes each frame and progress is reported once each file exists. There is no way to say "make a video", so the parser has to learn a --video PATH option and its companions. It also has to stop insisting on --out when a video is the only output.

The companion settings are --crf, --preset, --music and --no-music. I'm validating them strictly at parse time rather than letting ffmpeg reject them later with an obscure message. --crf goes through the existing ParseUnsigned and is capped at 51, the x264 coarsest; the default stays 18. --preset must be one of the nine x264 names, checked against a small table with std::find. That needs algorithm and iterator included. Each of these four sets a have_video_setting flag. If any of them appears without --video, I report that they go with --video rather than silently ignoring them. An empty --video or --music value gets its own "needs a file name" error, matching how --sheet behaves.

The other video constraints belong in the parser too. A video needs a range, because frame times come from from, to and fps, and a handful of --time values have no frame rate. H.264 with the usual chroma subsampling needs even dimensions, so an odd width or height from --size is rejected here with the actual size in the message. --music and --no-music contradict each other and are refused together.

For output, I'd rather not make --out and --video mutually exclusive. Writing PNGs and thumbnails from the same drawn image as the video costs little and is useful for checking. So --out becomes optional when --video is given, and a new write_frames field records whether --out was present. The pattern is parsed and checked only then. The existing "several frames need a frame number" rule still applies whenever PNGs are written, and since a video always has a range, that pattern must carry a number. The missing-output error now names both options. An explicit empty --out is still an error even alongside --video, because the condition only forgives an absent --out.

Outside this file, RenderOptions gains the fields, with preset defaulting to veryfast. Run has to pull the music attribute out of the demo before the package is released. It uses a separate frame-time rule for video, where frame k sits at from + k×100/fps and the count is (to − from)×fps/100. An empty result there becomes a usage error. Run also drives an encoder that every frame is fed to in order. ReadMusicFile needs an optional folder so the production's music is found beside the package, then in its music/ folder, and not relative to the working directory. Its default keeps korplayer's behaviour unchanged. The usage text has to describe all of this, including the 2048 sample frames of leading silence, the offset, and the fact that unreadable music yields a silent video.

Tests for the parser should pin down several things. --video with a range and no --out parses, with write_frames false. --video without a range fails. An odd width or height fails. --crf 52 and a non-numeric value fail, while 0 and 51 pass. An unknown preset fails. --crf, --preset, --music or --no-music without --video fails. --music with --no-music fails. --out alongside --video still requires a numbered pattern. The old PNG-only command lines must keep parsing as before.